The dedup pass takes an output buffer as large as the whole input from the private heap and writes it all at the end. A big input therefore needs as much memory again just to hold the result. The pass should instead write kept lines as it goes, using a small fixed amount of memory. It must still report a failed output with the output's path and the full line counts. It must never leave a partial or replaced file behind when a write fails, including when the failure comes part-way through.

Today both scan loops copy each kept line to a cursor in one output area. The fallback scanLines uses memcpy and the fast body uses simd::copySmall. That area is sized to the input and taken from privateHeap, and the whole thing is written once the scan ends. I want the loops to hand each kept line to a small sink that buffers and flushes. In place of the raw pointer, the loops would call out.add(line, length) on a kept-lines object backed by a file writer. That object would own a 256 KiB buffer taken from privateHeap: small enough to stay in the second-level cache, large enough that each write call carries many lines. Counts then no longer needs its cursor.

The tricky part is failure. Once output streams, a write can fail midway. The contract must still hold: counts still cover the whole input, wroteOutput is false, and an existing file is untouched. So the scan has to keep counting after a write error, and the file may only be replaced once everything is written. Probably that means writing to a temporary and renaming at the end. An output whose folder is missing must fail without creating anything, and the header comment on runDedupPass needs rewording to match.

The existing test only covers a missing folder. I'll make it table-driven. The missing-folder case should expect ENOENT with 2 lines read and 1 kept. A second case writes 40000 distinct lines, twice over, to /dev/full. That is more than one buffer's worth, so the failure comes part-way, and it should give ENOSPC with 80000 read and 40000 kept. Both cases check the reported path, and the test finally asserts that the missing folder was not created.